The selection window is bound to the whole window set. Its constructor takes the central WindowSet, and every menu command reaches through it to the results viewer, the file choosers, the help books and the information windows. So the selection window can't be built or tested without constructing every other window in the program. The GUI modules also include each other's headers in a tangle. The selection window should depend only on what it actually uses: the message boxes, the file attributes, and the actions its commands trigger. Its behaviour stays exactly as it is.

Right now SelectionWindow holds a WindowSet& and pulls everything from it. It takes messages() for the guarded handlers and the finder's "not found" notice, and fileAttributes() when loading the catalogue. Then it reaches straight into the other windows: loadOptions().openModally(), saveOptions().openModally(), runAndView(windows_, snapshot()), openHelpBook(windows_, HelpBook::…), quit(), and a row of information windows. That is why the file includes window_set.h, file_chooser.h, help_books.h, info_windows.h and run_controller.h. The same coupling shows up in FileChooserWindow and ResultsViewer, whose constructors also take WindowSet and include each other's headers. I want to cut all three loose together.

The window only needs two services, so I'll pass them in as references: Messages& and FileAttributes&. Everything that opens or drives another window becomes a command the owner supplies. That means a SelectionCommands struct of std::function members, one for each menu action. run takes the SelectionSnapshot, the rest take nothing, and the owner builds them from whatever it has. Another option is a small abstract interface with virtual methods. The neighbouring files are already moving to plain callbacks (FileChooserWindow gains an Action, and ResultsViewer a ViewerCommands), so a struct of functions keeps the three consistent. It also lets a test fill in only the members it cares about.

Nearly every handler has the same shape: run one command under runGuarded so that a fault lands in the error box. I'll add a private runCommand(const std::function<void()>&) that wraps that once. run() stays a direct runGuarded call because it needs snapshot(). exitProgram and closeEvent call commands_.quit() unguarded, the same way they called windows_.quit() before, since ending the program should not be caught. The catalogue load in fillNuclideGrid keeps its guard and its callback into messages.inform, and now takes fileAttributes_ directly. addGridNuclide and finderKeyPressed keep their logic and only switch to messages_.

Edge case: calling an empty std::function throws std::bad_function_call. Inside runCommand that surfaces through the guard as an error box rather than a crash. quit is called outside the guard, though, so the owner must always set it. I'll make the header comment say that every command is supplied by the owner.

The local bytes()/fromBytes() helpers sit in more than one file, and the results viewer has its own fromBytes too. I'll replace them with shared toLocalBytes/fromLocalBytes, which probably belong in gui/app/look.h since both files will include it. The results viewer also gets sansSerifFace from there. That header still needs writing or checking.

Outside this file, the owning code, probably WindowSet or main, has to build SelectionCommands with lambdas that open the choosers, call the help books and run-and-view, and pass the references in. Tests should construct SelectionWindow with a stub Messages, a FileAttributes and recording lambdas, then check several things. Each menu slot should invoke exactly its command. Run should pass a snapshot matching the grid and lists. A command that throws should show in the error box rather than escape. Closing the window should call quit. Adding a nuclide whose data file is missing should inform with kNuclideNotAvailableMessage.